When a write to the repository runs for a while and has no progress band or text of its own, the screen gives no sign of what is happening. After it has run past a short delay, the status bar should name it until its outcome appears. Quick writes should never flash a name.

Today a write's job runs in its lane and sends only its outcome. Nothing tells the reducer when the job actually gets its turn or when it has finished. I want the job to send an action as it starts and another as it ends, and a timer to send a third once the write has run long enough to be named. That makes three new cases in WorkspaceAction::Value. The static_assert on variant_size_v goes from 105 to 108, and each new case needs its explicit template constructor instantiation next to DeletionBackupRead. Without those, building them in place would fall back to the slow per-case path this file is meant to avoid.

Each action carries the write's number and the repository path. A stale timer or a late end for another repository can then be dropped, and so can one for a write already removed. The end action also has to respect a pending status read, so the name clears in the same frame as the outcome. Tests should cover these cases. A write that ends before the delay is never named. A long write is named and then cleared when its outcome lands. The variant count matches the list.